The receipt layout file accepts any width in a field such as [khmc,20] and any Count in a section, however large. A typing slip in the layout, such as a width or Count of 2000000000, makes the printer code try to build gigabytes of padding or emit an endless run of lines, filling memory or wasting paper for hours. Such absurd values should be rejected as a layout fault. The message should name the offending line or section, and nothing should be printed. Values up to 1000 must keep working.

Today fillLine parses the number after the comma in a bracketed field with toInt. It fails only when that text is not a number, with a message built from the line label. Any positive width then goes into Text::PadTextGbk, so a width of 2000000000 asks for that many bytes of padding. In the same way, appendSection reads COUNT with toInt and loops from zero up to that count, so a huge Count yields a huge number of lines. The only guard is whether the number parses.

I'll add two limits at the top of the anonymous namespace, both 1000: one for field width and one for line count. 1000 is far beyond any receipt paper but stops runaway values. In fillLine I move the `where` string out of the not-a-number branch so both failures can use it. A width above the limit returns a failure naming the limit and echoing the line. In appendSection I keep the trimmed Count text so the message can quote it as "Count=…" with the section name, and I fail before the loop starts. I only check when the parse succeeded, which leaves an absent or non-numeric Count behaving as it does now. The bound is strictly greater-than, so exactly 1000 is accepted.

The tests should pin down several things. A width of 1000 fills to exactly 1000 bytes. Widths of 1001 and 2000000000 fail with a message that contains the line and leave the output untouched. Counts of 1001 and 999999999 in compose fail, mention "Count=", and leave the bytes empty. The header comment describing widths should also state the new limits.